When the daemon opens several TLS connections at once, they all check server certificates against one shared certificate store. Looking up CAs in a folder modifies that store while other threads read it, which can corrupt verification. Concurrent connections need to verify reliably.

Right now useStore runs for each new TLS connection. It takes a reference to the client's X509_STORE and installs it on the connection's SSL_CTX, so every connection shares one store. When the store is backed by a CA directory, OpenSSL's lookup adds the certificates it finds into the store while holding the store's lock. Chain building on another thread reads the store's certificate list without taking that lock. Two handshakes running at the same time can therefore race inside X509_verify_cert.

Giving each connection its own store would avoid sharing, but it throws away the point of keeping one store and its cache. Locking inside OpenSSL is not something I control. The simplest fix is a certificate verify callback on the SSL_CTX that calls X509_verify_cert under a process-wide static mutex, so chains are checked one at a time. A check takes a fraction of a millisecond and the daemon makes few connections, so serialising costs little. The callback must return X509_verify_cert's result unchanged so that verification outcomes stay the same. I also need to make sure <mutex> is included. A test should run many parallel fetches against a CA-directory store and confirm that they all verify correctly, ideally under a thread sanitizer.